When a popup is queued at startup, the popup manager builds it (its script, pictures and sound) on the very first update, before the screen under it has been drawn. The program's first picture is delayed for a popup that is still invisible at that point. The first frame should appear promptly, with the popup following afterwards.

Today TPopupManager::Update returns early only while the renderer is drawing, a popup is already showing, the queue is empty, or less than kFadeMs has passed since lastClose_. Otherwise it plays "POPUP-IN" and builds the popup. So a popup queued before the first update is created on that first call. The popup fades in from nothing, so the first frame would show none of it anyway, but building it holds that frame back.

I want to add one more early-return condition: skip opening a popup on the manager's very first update. I will add a member, updatedBefore_, initialised to false. It has to be read and set after the IsDrawing return, so an early call made while drawing does not count as the first update. The same first call still stores lastUpdate_ and handles the inactive-app case as before. Only the start of the popup is put off, and it begins on the next update at the earliest. A test should confirm that a popup queued before the first Update opens on the second call, not the first, and that later popups are not delayed.